Board windows, and the panels built on them, take the whole logic bit store only so they can post a user's clicks. Each post has to pass dummy arguments. The windows should depend only on the pending-input queue they actually write to, with a simpler post.

Today BoardWindow keeps a BooleanBits reference. Post calls ioBits_.Add(BitName, BitValue, false, 0, 0, false), and the four trailing arguments are filler that the window has no use for. The header's own comment says a board window never writes the running logic and only leaves changes in the program's pending inputs for the next scan. So the dependency is wider than the role. I want BoardWindow to take a PendingInputs& and post with just the name and value. I would rather narrow the type than wrap the old call behind a helper, because the narrow type keeps windows from reaching the rest of the bit store.

Every constructor that forwards the reference has to follow. That covers IOPanel, IOBoardPanel, InOutBoardPanel, ASESPanel, Lamp16Panel, MXLampPanel, SerialPortPanel, TrackPanel, TogglePanel, PanelSet and BoardWindows, plus the forward declaration and include in the board window files. The link-window tests build TrackPanel and SerialPortPanel directly, so their local IOBits must become PendingInputs. The station test should still show that a clicked input bit lands as a posted input.